The recent-users list on the login form breaks names that contain a comma or square brackets. "c,d" gets split in two, and signing in as "b" damages a stored "x[b]". The list should keep every name whole: the signed-in user first, then the others in their existing order, capped at the configured count.

RotateRecentUsers currently joins the stored names into one "[name]," string. It removes every "[name]" substring, collapses ",,", strips a leading comma and prepends the new entry. It then splits on "," and trims the first and last character of each piece, keeping up to min(n, parts - 1) pieces. Because the names travel as text with their own separators, a "," in a name produces extra pieces. The removal of "[b]" is a plain substring match, so it also matches inside "[x[b]]". The bracket-stripping step then mangles whatever is left.

I'll work on the list itself. I start with name, append each stored user that is not exactly equal to it (case-sensitive, matching the existing "A" vs "a" test), and return the first n entries. A negative n is clamped to 0, giving an empty list, as the old loop did. Duplicate copies of name are all dropped. The header comment should state the ordering and matching rules. Tests should show that "x[b]" and "c,d" survive a rotation on "b", that a new comma-containing name goes first, and that the cap is respected.